When the server hands the worker real time, the worker moves the host's clock directly. Nothing of that enters the session, so a saved session replayed later does not fire the timers that fired live. The server also learns nothing about the clock from the worker's answers. It cannot tell when the next timer falls due or whether the clock is running, so an idle server has to keep asking. The worker's answers should share one result form with the other child processes. Passing real time should be recorded the way a scenario statement would be, and every answer should say when the server next needs to pass time.

Today `runServeWorker` answers each request with an ad hoc object such as `{"done": true, "ok": ...}`, sometimes with `state`, `scenario` or an `error` key. The `tick` op calls `session.host().tick(ms)` and replies ok. That moves the clock underneath the session. No statement is run, so the scenario the session saves has no record of the time that passed. A replay then diverges as soon as a timer fired during real time. The server side is moving to read a common `child_result` through `child_result::read`, judge by `verdict == 1`, and note the clock from each answer. The worker's replies must take that form or `ask` will never see a completed exchange.

I am adding one helper, `done`, that every branch goes through. It builds a `child_result` with verdict 1 for ok and 0 otherwise, carries an optional reason, and puts the payload in `detail`. It always adds two fields. `due` comes from `session.host().realMillisecondsToNextTimer()` and is -1 when no timer runs or the clock is paused. `running` is the clock's state. With these, the server can sleep until the next timer instead of polling. The unknown-op case moves its message from an `error` key into the result's reason. The final reply after `removeAll` also goes through `done`, so it too reports the clock, which by then probably has nothing due.

For `tick`, I could keep calling `host().tick`, but that is exactly what loses the record. So I turn the real milliseconds into a clock step with `clockStepFor`, which probably accounts for a paused or scaled clock. I then run it as `advance Nms` statements through `session.runText` with origin "clock", just as a scenario would hold them. A single `advance` is capped at a day, 86400000 ms. A longer step is split into chunks of at most that size, and the loop stops at the first chunk that is not ok. When the step is zero or negative, no statement runs and the reply is ok. The reply reports `advanced`, so the server knows how far the clock actually moved, which may differ from the ms it asked for.

The server side changes alongside this. `worker_link` parses the new result, `served_session` judges by verdict, calls `noteClock` on each answer, and ticks before running text or a file so that the clock catches up first. Anything else that reads the old `done`/`ok` keys from this worker still needs a look.

A test should check several things. A tick longer than a day produces several `advance` statements whose sizes add up to `advanced`, and a saved session that is replayed fires the same timers. A paused clock gives `due` of -1 and `running` false. An unknown op gives verdict 0 with the reason text. The `state` and `scenario` answers carry their payload inside the detail.